Destroying an FTP client never runs the client's own Abort. Only the plain socket's Abort runs, from the base destructor, so whatever the client's override tidies up is skipped at teardown. I want destruction of any socket-derived object to use that object's own Abort, and the "Destroy" report, the abort and the cancel to happen exactly once. The status texts that reach OnStatus at each ReportLevel, during connect, a transaction and destruction, should also be fixed by tests so that later teardown changes cannot quietly alter them.

Today ~TStreamSocket reports "Destroy" at level 8, calls TStreamSocket::Abort() explicitly and then calls Cancel(). By the time that base destructor runs, the derived part of the object is gone. Virtual dispatch cannot reach TFtpClient::Abort there, and the qualified call says so outright. ~TFtpClient only calls Cancel() and resets data_connection_, so the client's override is never used during teardown.

Calling a virtual from the base destructor cannot fix this. I will move the first steps of teardown ("Destroy", abort, Cancel) into a protected helper that takes the abort to run, and guard it with a flag so it runs only once. ~TStreamSocket passes its own Abort. ~TFtpClient calls the helper first with TFtpClient::Abort, and the base destructor's later call then does nothing. Any other derived class that overrides Abort probably needs the same one-line call, so I still have to look for them. The header also has to make std::function available. Ordering matters: the client's Cancel runs first, then "Destroy", then its Abort, then Cancel. The client's Abort reports nothing, so its status sequence differs from the bare socket's.

For the socket test I will run one peer per ReportLevel (1, 4 and 8) and record OnStatus texts for connect, a NOOP transaction and destruction. I will hold the socket in a unique_ptr so I can destroy it while the callback's vector is still alive. At level 8, destruction should give "Destroy", "Abort", "Canceling", "Canceling". At level 4 nothing is reported, because closing is reported at that level but not while the socket is being destroyed.